When the popover opens without a click, for example through `--preview popover` or at launch, the tray icon has no place yet. The tray host positions a newly added icon only a moment later, so the popover has neither an icon rectangle nor a click point to stand beside, and it appears somewhere arbitrary. It should instead wait briefly for the icon's real place and then open beside it. If the icon never gets a place, it should open near a sensible fallback. Clicked openings must behave as before.

Right now `PopoverWidget::sync` takes the anchor rectangle and click point by const reference, and it places and shows the popover at once. `place` uses the anchor's centre, or else the click point. When a status change opens the popover with no click, ShellWindows passes `tray_->geometry()` as it is at that moment. That is an invalid rect, because the host hasn't laid the icon out yet, and the click point is only a default. So the popover has nothing real to stand beside. The fix has to re-read the geometry later, which a stored snapshot can't do.

So I'll make `sync` take a `std::function<QRect()>` and a `std::optional<QPoint>`. If the anchor is valid or a click exists, it opens at once. Otherwise it sets a `waiting_` flag and polls on a single-shot timer, opening once the anchor turns valid or after a fixed number of tries. `place` then reads `anchor_()` fresh, falls back to the click, and finally to `QCursor::pos()`. Any close that comes while waiting must clear `waiting_` so the pending timer gives up, and a second sync during the wait must not restart it. The deferred re-place in `rebuild` now just calls `place()`. ShellWindows passes a lambda over the tray pointer, and the existing tests switch to `[] { return QRect(); }` with a concrete click.

A new test should pin down the wait. The anchor lambda returns an invalid rect for its first three calls and the icon afterward, and the click is `std::nullopt`. The popover must not be visible right after `toggle()`. It must become visible within the `qWaitFor` timeout, with its right edge at or past the icon's left.